The "Frames received" summary printed at the end of acquisition reports a bad-frame count that is not reset when a run starts, unlike the data and board-time counts. It should cover only the current run, so the three numbers describe the same run.

start() zeroes run_.data_frames and run_.time_frames but leaves run_.bad_frames alone, and the summary prints bad_frames beside those two. Bad frames are counted in three places, each bumping run.bad_frames by hand and pushing it to the view with set_bad_frames. Two are in ZedaDriver::gather: a buffer that reaches kMaxFrameBytes before a byte of 0xF0 or above, and a type 0x82–0x85 frame whose length differs from model_->data_frame_length. The third is Station::dispatch_frame for an unknown type. I could reset bad_frames in start(), but that would also change what the view shows across runs, which I don't want to touch here.

Instead I add a separate per-run counter, rejected_frames, which start() zeroes next to the other two, and the summary prints it. To keep both counters from drifting, I move the counting into one Station::count_bad_frame() that bumps both and updates the view, and call it from all three places. gather keeps its recovery logic: it clears the buffer and returns, or rebuilds a four-byte frame from the type. A test should have two runs with bad frames, check that the second summary counts only its own, and check that each driver error case counts exactly once.